Most of the main window's menu items do nothing. 新規作成, 開く, 閉じる, 上書き保存, 名前を付けて保存, page setup, print, exit, the timetable view and the help contents can be clicked without any effect. Closing the window with its close box also discards an open plan without asking. These items should do their job. New, open, close, exit and the close box should first offer to save the open plan, and should stay put if the teacher wanted it saved and the save failed. Until then the program cannot be used to keep or reopen a year's plan.

Right now the file, view and help slots in frmMain are empty bodies, left for when the plan-file life cycle and the reports arrive. closeEvent just runs Form_Unload and lets the window go. Form_Unload hides the wizard's pages and then calls close() on every other visible top-level window, walking the list back to front. Nothing anywhere asks about saving, so an open plan is lost whenever the teacher leaves.

I want a single place that asks the question and acts on the answer, because new, open, close, exit and the close box all need the same step. The exit path then clears the year, since the state treats an intYear of 0 as "no plan". That way the closeEvent that follows 終了 has nothing left to ask. That is simpler than passing a flag between mnuFileExit_Click and closeEvent. If the teacher answers No, or there is no plan, the action may go ahead. If the teacher answers Yes, the save runs: plain save when the plan already has a file name, save-as otherwise. The action then proceeds only if the file was actually written. A failed save must keep the window open, so closeEvent ignores the event in that case.

Save As needs care. If there is no plan, I report that there is nothing to save before touching the chosen file, so the backup step does not run either. Otherwise I copy the existing file to its backup first, then set strFileName to the new path and save. If the save fails, I put the previous name back, because the plan still belongs where it was. PlanFileError carries a file and an optional line number. I show both in a warning box, with the line shown only when it is positive.

For opening, I reuse the wizard's plan loader instead of calling the file reader directly, so the plan is replaced only after the whole file has been read. Returning from a file dialog is not a new activation, so afterwards I call Form_Activate myself to bring the school year, the week and the 上書き保存 item up to date. A plan opened from the start page also needs 上書き保存, so I connect the wizard's planOpened signal to applyMenuRule. Closing a plan resets to the empty plan of the same year. That means hiding Save, showing Open, clearing the file name, setting the default week and year tables, and showing the week of 1 April. I set July first and then April so the calendar always approaches April from the same side.

Print, the timetable and help get windows that are created on first use and held by frmMain. Form_Unload hides those first, then the wizard, then anything else still visible. It now hides the leftover windows instead of closing them, because closing could run their own close handlers while the main window is already going down. Page setup swallows any error, since a cancelled or failed dialog just leaves the printer as it was. Help gets an injectable viewer so tests need no real help file. If no help can be shown, the usual "no help associated" message appears.

The header needs the new members, forward declarations and the helper declarations. The existing placement and close tests now meet the exit question, so they have to queue a No answer first. New tests should cover several cases. Answering No on the close box still saves the placement. A failed save on Yes keeps the window open. Exit asks only once. A failed Save As keeps the old file name. A failed open leaves the plan untouched and shows the file and line.